Report sets now need a script twin next to each data XML: a `.xml.js` file whose content is a short head, the whole XML, and a short tail, so a page can load the data as a script. Putting both into the archive today means deflating the same, often large, XML twice, which doubles the compression time of the biggest entry. The archive writer should be able to add a file and a framed copy of it while compressing the file only once. Both entries must still be valid deflated entries that any standard unzip extracts and tests cleanly.

Today `AddFile` opens an entry, and for deflated names a `ParallelDeflater` compresses the file and hands its output to a callback. That callback writes to minizip through `zipWriteInFileInZip` in `kChunk` pieces. Nothing keeps the compressed bytes once they are written, so a second entry with the same body has to be compressed again. In this test file, `CentralDirectory` reads only flags, method and name from each central record. With that, I can check that the copy exists but not that it actually reuses the file's stream.

The cheapest correct copy is built from deflate blocks. The file's compressed stream ends in a 2-byte empty final block. If I capture the stream, the copy can be a stored block for the head, then the file's blocks without that final block, then stored blocks for the tail, the last one marked final. That depends on the stream before each stored block ending on a byte boundary. The parallel deflater probably flushes to one between blocks, but `unzip -t` is what really proves it.

I considered deflating head + file + tail a second time, but that is the cost I want to avoid. Storing the copy uncompressed would be fast but would bloat the archive. So the writer gains a capture pointer on the deflate callback, a raw entry opened with minizip's raw flag, a raw write and close taking the uncompressed size and CRC, and a helper that writes stored blocks of at most 0xFFFF bytes each. Each stored block has a 5-byte header. The copy's CRC has to cover head, file and tail, and its size is their total. Both entries take the file's time. Report saving also has to produce the twin, so the expected report set names now include `REPGM_….xml.js` and the reused page's `PTGM_….xml.js`.

Edge cases matter for the test. An empty file and a 1-byte file exercise a stream that is little more than its ending. A file of exactly `kDefaultBlockSize` random bytes, and five such blocks, exercise incompressible data. `3 * kBlock + 7` exercises a partial last block. Thread counts 0, 1, 2 and 3 must all frame correctly. An empty head must write no block at all. An empty tail must still write one 5-byte final block, since something has to end the stream. A 70000-byte head splits into two stored blocks, while a 65535-byte tail fits exactly in one. After the pair, a normal `AddFile` must still work, so the capture and entry state have to be cleared.

The test should check four things. `unzip -tq` passes. `unzip -p` returns the file, head + file + tail, and the following entry exactly. The copy is method 8. Its compressed size equals the file's compressed size minus 2, plus, for head and tail each, the length plus 5 bytes per started 65535-byte block, with the tail's minimum of 5. To read that size, I'm adding `compressedSize` to `CentralEntry`, read as a little-endian 32-bit value at offset 20 through a new `U32` helper built from `U16`. That size check is what shows the file was deflated once rather than twice.

A second test covers refusals. A copy name with an already-compressed suffix such as `d.jpg`, and a source file that doesn't exist, must both fail the call. They must make `Close` return false and leave no archive behind, matching how other failures already fail the whole archive.